DBF sources whose tables name the wrong code page, or no code page at all, get read with mangled text. There is no way to force a code page from the command line with dbf_codepage=. Users want to give a page such as "1251" there and have every table read in it.

Today TDBFDBLogonOption::LoadFromParams reads dbf_username, dbf_password, dbf_database, dbf_format and dbf_unicode, but never dbf_codepage. So CodePage stays empty, or keeps whatever it held before, when options come from the command line. GetCmdLineParams also never writes it, so the command line loses a saved code page on a round trip. The connection string builder is being widened elsewhere so that CodePage accepts a dp... name, the name without its "dp" prefix, or a Windows page like "1251" or "cp1251". That means this file can simply pass the trimmed text through.

I trim the value, the same way the other params are read, and emit dbf_codepage only when CodePage is set. That keeps the existing command line unchanged for the common case. A test should check that " 1251 " loads as "1251". It should check that the command line ends with dbf_codepage="1251". It should also check that ApplyToConnection hands it on, so that opening yields dpCyrillicANSI.